The number formatting used in the report gives wrong results for any value of magnitude 10 or more: such values are laid out as if their exponent were zero. Values below 1 format correctly. Large values must come out at their true scale so the report can be trusted.

FormatNumber uses std::to_chars in scientific form with kSignificant - 1 fractional digits, which yields text shaped like "d.ddd…e+XX" or "d.ddd…e-XX". It then points std::from_chars at the character after the 'e'. For integers, from_chars accepts a leading '-' but not a '+'. So negative exponents parse, but every positive one fails and leaves exponent at its initial 0. Values from 1 up to just below 10 are right only by luck, because their exponent really is zero. The sign sits at sci + kSignificant + 2: one leading digit, the point, kSignificant - 1 digits, then the 'e'.

I will step past a '+' before calling from_chars and leave the '-' for it to handle. I keep the to_chars approach because its rounding decides the digits and the exponent together. An exponent worked out separately, for example with log10, could disagree with the digits when a value rounds up to the next power of ten. A comment will give the layout. Tests should cover 1, 12.5, 1e5, a value that rounds up to 10, 0.001 and 0.